When an action behind a browse window's button or menu entry throws, for example a database error, the exception is not reported to the user and can escape into Qt's event loop. Such failures should show an error message and leave the window usable, the same way main-window commands should.

Right now BrowseWindow::addButton and addMenuEntry connect the caller's std::function straight to QPushButton::clicked and QAction::triggered. Nothing catches what the action throws, so a DbError from a query or an edit window goes up through the signal dispatch. Elsewhere, the main window catches only DbError around openWindow and shows a QMessageBox. I want one shared helper in ui/Guarded.h instead of copying try/catch into every place that wires up a slot. Wrapping the action at connect time covers every button and menu entry at once, and callers don't have to change.

The wrapper should probably catch everything, not only DbError, and show the current error against this window. The main-window command path and startup can use the same helper, and a guarded application class can catch what still slips out of the event loop. A test should check that a throwing button action brings up an error message and that the window stays open and keeps working.